Several source files have lines that run past the project's line-length limit, or put a statement on the same line as its case label or if/else condition. This includes the setDataCharacteristics declaration in the driver header. It makes the code harder to read and creates noise whenever a formatter is run. The code should be reflowed to a consistent style, with no change in behavior.

The header declares setDataCharacteristics(wordLength, stopBits, parity) on one line, and that line is longer than its neighbours. The matching definition in TtyDriver has the same problem. Other files have the same issues. speedFor puts each return on its case line. The devnode sort comparator and the find_if lambdas in openByDescription are long. The Pty test helper uses single-line if/else bodies. I want one formatting pass that is consistent across all of these. Fixing only this header would leave the definition and the rest of the code out of line with it.

This is whitespace only. The signature keeps the same parameter order and types and the override specifier. I break it after stopBits and align parity under the first parameter, and the out-of-line definition gets the same break. The other methods here already fit, so they stay as they are. No behavior changes, so no new test is needed. A clean build plus the existing pty-based tests passing is enough to confirm that nothing moved.